Deleting a list entry whose open editor has unsaved changes saves the file, but the entry then reappears in the list. The entry should stay deleted and the edits should still be saved, so that removing files from a list actually works.

Today closeListEditor saves a modified editor with save(-1) when it has a file name and did not fail to load, and then closes it. That save probably goes through the normal save path, which ends in addToList. With the firstSaveToList setting on and a valid tableID, addToList puts the file into the list. That is the same list that is letting the file go, so the entry I just deleted comes back. I'd rather not change what save or addToList means for ordinary saves, and the tableID that reaches addToList is probably still the list's own.

So I'll add a member flag, m_savingToClose, declared in the header next to the other state. I set it around the save in closeListEditor, clear it before checking the result, and have addToList return early while it is set. Failed saves still abort the close. The test deletes a modified entry. It then checks that the file count drops, the entry is gone, the bytes on disk hold the edit, and one editor remains.